Today the shared-ring output sink cannot report anything going wrong. If another process cuts the ring file shorter than our mapping, or a write into the mapped memory faults, the host crashes or fails silently. Writing a block and ending a stream should instead fail with an error the client can see. Once a write fails, nothing more should go into the ring.

Right now SharedRingSink::writeBlock copies frames sample by sample into the mapped ring and returns void, as does end(). The ring's file is shared with another process. That process can truncate it below the size we mapped, and then a store into the mapping faults. With a void interface the engine has no way to learn of it and stop. The render sink interface is moving so that writeBlock and end return NSErrorPtr, and WAVWriter is getting the same treatment. So I change the overrides to match. The engine also gains codes for this, including AUHostEngineErrorRingWriteFailed and AUHostEngineErrorRingTooSmall.

I pull the copy into a private copyFrames that runs under a recovery point and returns false on a fault. Before copying, writeBlock checks that the file is not shorter than the mapping, and refuses if it is. A private ringError helper builds the error from a reason string, which is why the header needs <string>. A failed write must not advance the cursor or the frame count, and later writes should write nothing more. Tests should truncate the ring file and check that writeBlock returns an error and does not move writeCursor().